The task calculators for guild tasks, school tasks and the task chain return their results as numbered slots. Tests and callers have to know that slot 0 means one text box and slot 1 means another. Nothing says which control on the form a value lands in. The start and reset states of these panels are not covered at all: the chain's 60 / 1 / 300 / 0 defaults, the ticked "双倍"/"两轮" boxes, and their captions flipping to "单倍"/"一轮". I want every result to name the form control it updates, and those start, reset and checkbox behaviours to be testable the same way.

Today GuildTasks, SchoolTask and TaskChain each build a CalcOutcome sized to a fixed number of fields, then call SetText with an index. The tests read out.warning and out.fields[0].text. The index-to-control mapping lives only in whoever wires the outcome into the frame. The reset values and the checkbox captions are probably hard-coded in the form handlers, so nothing tests them. The school-skill and cultivation calculators are moving to an Outcome that records updates keyed by control name, such as "Text6(i)" and "Label24", with Final(control) and warning(). These task calculators are the remaining holdouts.

I will switch these three functions to Outcome and write to named controls. Guild rewards go to "Text7(1)" and "Text7(2)", school task experience and money to "Text9(1)" and "Text9(2)", and the chain result to "Text8(3)". I prefer this to keeping the index API and adding a name table beside it. With a separate table, the mapping and the values could drift apart. Each calculator should state directly which box it fills.

Because Outcome chains, I can express the non-calculating behaviours as ordinary outcomes too. TaskChainReset writes 60, 1, 300 and 0 into Text8(0) to Text8(3). GuildTasksReset and SchoolTaskReset zero their three boxes. DoubleRewardClicked and TwoRoundsClicked set the caption of Check1 and Check3 from the tick state. SchoolTaskDefaults ticks both boxes, then applies both click outcomes and the reset through Then, so the start state reuses the same pieces rather than duplicating strings.

For edge cases, the empty-input and reversed-ring paths must still only warn and leave the results untouched. The warning text stays "待输入项不能为空！" and "环数1不能大于环数2！". The form code that consumed CalcOutcome for these three panels needs updating to apply Outcome updates. The header declarations change as well. I still need to check the form handlers for any other direct uses of the old fields.

In the tests, the parameterised cases keep their expectations but read through warning() and Final with the control name. New tests should pin the chain reset values on all four boxes. They should also pin both caption states for each checkbox, and that SchoolTaskDefaults leaves Check1 and Check3 ticked with Check1 captioned "双倍". That confirms the chaining applies the click outcome as well as the tick.